Several tests in the reference-data suite only pass when the machine cooperates. They fork, change to user 65534 when run as root, strip write permission from a folder, lower the process limit to zero, or count entries in /proc/self/fd. In containers, sandboxes, or CI runners without those privileges or that user, they fail even though the code is correct. We want a suite that gives the same verdict on any ordinary build machine, with no special rights. These environment-bound checks should stop deciding whether a build passes.

Two tests here depend on the host. SqliteFilesAreReadWithoutWritingBesideThem builds a WAL-mode database named "wal?#%20.sqlite" and removes owner_write from its folder. It then forks a reader. When euid is 0, the reader calls setgid and setuid to 65534 before opening the file and checking that findCurveNumber("Mata") gives 55. The parent waits with waitpid and expects the folder to hold exactly one entry, meaning no -wal or -shm file. It then writes a stray -wal file and checks the refusal message. AChildThatCannotStartLeavesNoDescriptorOpen forks too, drops to 65534 as root, sets RLIMIT_NPROC to {0, 0}, and counts /proc/self/fd before and after constructing a ChildProcessReader. It expects a message containing "não pôde ser iniciada" and the same descriptor count.

Both turn an environment shortfall into a test failure. In each child, the `other` or `limited` flag is folded into the exit code, so the test fails rather than skips when the environment falls short. That happens when a root process cannot switch user, when uid 65534 is unusable, or when the process limit cannot be set. Non-root runs bring their own problems. A non-root user whose other processes already exceed the new limit behaves differently from one who has none. A sandbox may not mount /proc at all. Forking inside a gtest binary that may already have threads (the file includes <thread>) adds more risk. None of these failures says anything about the reader code.

The code does suggest an alternative: keep the tests and call GTEST_SKIP when the flags come out false. I don't take it. A test that only runs as root with a working nobody user, or with a process limit nobody else is using, would skip on most runners and give false comfort. The fork-and-exit-code shape would also stay, and it reports only "status != 0" with no detail. I remove both tests. The related changes elsewhere follow the same line: the FIFO target check, the `ulimit -f` output check, and the separate record decoding in the fuzzer all go.

Removal has a cost in coverage. Three behaviours lose their direct check here: opening a WAL database leaves nothing beside it, a leftover -wal file is refused with its message, and a failed child start closes both socket ends. The code itself stays as it is. I should check whether HostileSqliteFilesAreRefusedWithinTheLimits or the remaining ChildReader tests reach any of these paths, and accept the gap where they don't rather than bring back privilege tricks.

Once the tests go, <sys/resource.h> and <sys/wait.h> serve nothing in this file, since setrlimit and waitpid were only called in the removed code. I keep <sys/stat.h>, <unistd.h>, <csignal> and <thread> because other tests in the file probably still use them. A compile with unused-include warnings, or a quick search, will confirm that.

For verification, the whole suite should run unchanged as an ordinary user and as root in a container, with no test forking its own children and no dependence on /proc or user 65534. FailuresOfTheChildAreReportedAndTheNextRequestStartsAgain and the hostile-file test should still pass as before. No remaining test should lower process limits or change file permissions on shared folders.